The game menu screen draws nothing but its frame, and clicks on it do nothing. It needs its items working. New game should return to the start screen with an empty world, and quit should end the program, each only after the player confirms. The other items should say they are not in this version. The menu's current page should still be highlighted correctly.

Right now CTeam::DrawScreen only draws the frame, and CTeam::OnScreenLButtonDown turns down every click and asks for a full repaint. The game menu therefore has no content and no behaviour. I am putting the menu into its own screen module, with DrawGameMenu and OnGameMenuClick behind a GameMenuScreen header, and dispatching kScreenGameMenu to them from both switches. The click carries out the chosen item through g_gameMenuChoice, which starts as kNoMenuChoice and should return to it once the choice is done. g_gameMenuPage starts at kOptionsPage, both at startup and in ResetScreenState.

In the painting code, StateOfSubButton offsets g_gameMenuPage by a private constant, kGameMenuFirstPageButton, of 9. That number now belongs to the menu module, so I use its kOptionsPageButton instead. A second copy could drift from the module's own layout. The comment then covers only screens 9 and 16. A click test should go through each case. Cancelling or confirming new game must lead to the right screen, and confirming must leave an empty world with the placeholder team. Cancelling or confirming quit must set the quit flag only on confirm. The unsupported items should show their "not in this version" boxes. After every case the choice must be back at kNoMenuChoice.